When a card sheet is drawn into a letter PDF in the tests, the card's picture comes out a hair smaller than its size, and a PDF viewer drops a column of its pixels. The comparison between the writer's scene and the drawn page should therefore place things in points, as the card writer itself does. The comparison test should also cover the card's number line: it is set in the application's font rather than the card's, so the writer keeps it as text even when every other text on the card is outlined.

drawOnLetter prepares a landscape letter QPdfWriter and paints the sheet into it at the writer's default resolution, which a comment gives as Qt's 1200 per inch. Mapping the card's coordinates onto that grid uses a scale of about 16.6666666 and its inverse. That rounding leaves the picture just under its true size, and the viewer then drops a column. The code works around the look of this by turning on SmoothPixmapTransform, on the grounds that a viewer smooths the embedded JPEG. That hint does not fix the size. Setting the writer's resolution to 72, so that one unit is one point as the card writer uses, removes the fractional scale altogether. After that the smoothing hint is no longer needed, and I am dropping it so the drawn page does not differ from the written one.

In writtenSceneLooksAsTheDrawnPage I give the card a number line, "Card 3 of 30 · Deck K7QM-2XAB". The test now assumes that, when the card's texts are outlined, every expected word disappears. With the number line that no longer holds, because the line is drawn in the application's font and stays as text. So instead of clearing the expected words, I remove those whose box bottom lies below y 25, the window's corner. I then check that what is left has as many words as the number line has space-separated parts. The existing check that the answer occurs exactly once still runs first.

An edge case is the middle dot in the number line: the text tool must read it as its own word, or the count will be off. I still need to check that the batch corner really is at y 25 at 72 dpi, and that nothing else on the card sits above it.